A drive that hangs, such as a stalled network share or a slow removable drive, freezes the whole drive scan and the main window with it until the platform call returns. Afterwards the meter row for that drive gives no sign of what happened. The scan should give up on a drive that does not answer in time. Such a drive's bar should read "   NOT RESPONDING !" and its letter's hint should say that the drive did not answer. When the drive answers late, it should bring its own rescan, so the rows and the tray tooltip catch up without the user asking.

Today DriveScanner measures each letter inline on the calling thread. Measure asks IDrives for the drive type, then the serial, then free and total space, one letter at a time. Any call that blocks inside the platform blocks the whole scan and the GUI thread behind it. On the form side, NewRowLabel puts row.Serial in the letter's hint, and ApplyMeterCaption lets CdRomCaption override the general caption. Nothing models a drive that did not respond.

The scanner is moving to an asker with worker threads. Those workers query the letters and hand back answers, and a letter that times out yields a row with Responding false. The form has to supply the glue, which I'm calling GuiThreadHooks. handOver marshals work through Application().Synchronize, runPending pumps CheckSynchronize while the scan waits, and now gives the tick count for deadlines. lateAnswerKept fires when a letter that was given up on answers later. For that case I just call RefreshMeters, guarded and skipped while the application is terminating or destroying. That way a late drive appears the same way a user refresh would. I want the rescan even when the window is hidden, because the tooltip summary still has to be current.

I don't want a third special-case branch for unresponsive drives in ApplyMeterCaption. Instead I generalise CdRomCaption into SpecialCaption and check non-responding first, so it wins over the CD-ROM rules. Its position stays nullopt, so the bar keeps whatever the general model set. The hint moves into LetterHint, which returns the serial or "The drive did not answer". That keeps the form free of Responding checks and keeps the rules in the meter layer where they can be tested.

The existing caption tests should just switch to SpecialCaption. New tests should pin down a few things. A non-responding row gets the NOT RESPONDING caption with no position, even for a CD-ROM. LetterHint returns the serial for a responding row and the fixed text otherwise. On the asker side, a late answer triggers lateAnswerKept exactly once, and it is not triggered after shutdown.